The socket library's public interface uses a mix of naming styles. Methods and event callbacks start with a capital letter: SetLineMode, ReceiveText, OnDataAvailable, Dup. Other members follow a different style. The whole project is moving to one convention, with lowerCamelCase for functions, setters and event members. This fuzz target still calls the old capitalised names, so it will not build once the socket class is renamed. It needs to use the new spellings while testing exactly what it tests today: line reassembly over arbitrary read boundaries, followed by a clean close.

The fuzz target sets up a ClientSocket in line mode with a chosen line end and attaches it to one end of a socket pair. It collects every non-empty line from ReceiveText in the data callback and records when the session closes. It then writes the input in pieces of random size. After each piece it waits, through its Until helper, until FIONREAD reports nothing unread. At the end it checks that the joined lines equal what was sent. The socket class is being moved to lowerCamelCase, as the IRC client and the other tests show. Without matching edits, this file stops compiling.

The edit is purely mechanical. SetLineMode, SetLineEnd, ReceiveText and Dup become setLineMode, setLineEnd, receiveText and dup. The OnDataAvailable and OnSessionClosed members become onDataAvailable and onSessionClosed. I also rename the local Until template to until, so the file's own helpers match the convention, the same way Fire became fire and NextClientNumber became nextClientNumber elsewhere. I could leave the local helper alone, but mixed styles inside one file defeat the point.

No behaviour changes. The 20-second deadline, the lambda bodies, the empty-line filter and the final comparison all stay exactly as they are. The other tests use open() where they used Connect(), but this file never connects; it only calls dup(), so that rename does not reach it. The check is that the target builds against the renamed header and still passes its existing corpus unchanged.